The test helper that reads a file from disk builds its result byte by byte through a stream iterator. That is slow for the large fixtures and scratch files the tests and fuzzers load. It should load the whole file in one read and still fail with "cannot read" plus the file name when the file is missing or unreadable.

Right now read_file opens the file in binary mode, calls fail when the stream is bad, and returns a vector built from a pair of istreambuf_iterators. That pulls one character at a time and lets the vector grow as it goes. It works, but it is the slow way to slurp a file, and a fuzzing harness calls these helpers often. I'll open with ios::ate so tellg gives the size straight away. Then I size the vector once, seek back to 0, and do one read into data(). That is simpler than keeping the iterator and calling reserve first, which would still copy byte by byte.

On edge cases: if the open fails, I set size to -1 and clamp the vector length to 0. Any failure to open, get the size, seek or read ends in the same fail message. An empty file gives size 0 and a read of zero bytes, which should not count as failure. I need a test that checks exactly that. The <iterator> include is no longer needed and goes. I also need std::max, so I should check that <algorithm> is included.